With thousands of records, the expenses, trips and jobs lists become slow, because every record's row is built as soon as the list is rebuilt, even though only a screenful can be seen. Opening the screen or changing the store then means creating thousands of widgets. These lists should build rows only as they scroll into view. Scrolling to the end must still show the oldest record, and rows must keep working (edit buttons, job selection). Empty lists should still show their empty-state note. The goal is to keep large books responsive.

Right now ExpensesView::rebuild loops over every listed expense, or every listed trip, and builds a RowBox for each one. Each RowBox gets a symbol, a title and details, a money label and an edit button, and all of them go into the list straight away. The trips branch also adds a right-aligned cost label worked out from settings.mileageRate. JobsView::rebuild does the same with a JobRow per job. The cost grows with the record count, and every rebuild pays it again, so it runs on each store change.

I plan to hand each list one LazyRows widget that knows the total count, plus a factory taking an index and returning the row at that index. The factory body is the old loop body, with the row returned instead of added. This keeps each view's row-building code where it already lives, with the same object names and the same edit-button lambdas, and LazyRows decides which indices get made. Another option is to move these screens to a QListView with a model and delegates. That would mean rewriting the rows as painted items and losing the real widgets that the edit buttons and the JobRow select button depend on. A factory of widgets is the smaller step.

Lifetimes need care. The factory runs later, not inside rebuild, so it must capture the lists by value (expenses, trips, jobs) and not by reference to locals. For trips, the rate is copied out of settings when the factory is made, not read later through a reference. The inner lambdas already capture expense or trip by value, which stays correct. Capturing this is fine because the LazyRows is a child of the list. In the jobs view, m_selected is read when a row is made, so a row built later reflects selection at that time. That is probably what we want. I also make LazyRows the else branch of the isEmpty check, so an empty list shows only EmptyNote and no zero-count lazy widget.

The same pattern goes into JobsView, and both files need the LazyRows.h include. I still need to check that LazyRows reports a sensible total height, so the scroll area's range covers the full list. I also need to check that it makes rows when the enclosing KRScroll's scroll area moves.

The test should fill the store with a few thousand jobs and show the view. It should check that LazyRows reports the full count, that row 0 is the newest job, and that far fewer JobRows exist than the count. Then it should scroll the scroll area's vertical bar to its maximum and check that the last index gets made with the oldest job, that it is actually visible, and that clicking its select button updates selected(). Finally it should check that the made-row count stays bounded.